The source files no longer match the project's formatting rules. Some `#include` blocks are out of alphabetical order; for example, `services/AlertWindows.h` sits at the top instead of among the other `services/` headers. Several long `Translate(...)` expressions and calls also run past the column limit. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the file that defines `HasMemoryForProtections`, the header `services/AlertWindows.h` comes directly after the file's own header. It is not sorted with `services/BufferText.h` and the other `services/` includes, which suggests it was moved by hand. Two long statements also break the column limit: the `Translate("Es necesario disponer como mínimo...")` call with its `.replace` chain, and the `text +=` line that appends the memory recommendation. This is probably the same drift seen in other files, such as `FrameListaVirus`, the startup sequence and several tests, where the same header is out of order and lines are too long. Those files need the same treatment.

I will run the formatter rather than reorder and rewrap by hand, so the result matches what the tool produces and stays stable. The change must not touch behaviour. Each string literal stays byte-identical, including the accented characters and the `%d` placeholder. Where a literal has to be split, I use adjacent-literal concatenation so the translation key does not change. Moving `AlertWindows.h` is only safe if no header depends on include order, so a full build is the check. The existing tests should pass unchanged, because the message text and the `MB_ICONWARNING` call stay the same.